When a restored clan hands castle b to a returning house, b becomes that house's 譜代 group's castle. The winner's men who were stationed at b stay there: a groupless officer, a religious leader serving the winner, and a man of one of the winner's own 譜代 houses. They end up in a castle that belongs to another clan's house, which the world's consistency check treats as out of place. These men should go home instead. The officer and the religious leader go to the winner's main castle, and the house man goes to his house's seat. All of them stay in the winner's clan, so nothing is left for a later repair to correct.

Daimyouke_Restore_Apply takes the fallen clan and a list of castles. It pairs returning members, forms a 譜代 group for the restored house and displaces the winner's lords. For b, the existing test already checks that the winner's head keeps his main castle and that the displaced lords lose their posts. What it does not cover is anyone merely stationed at b. A castle that passes to a 譜代 house should keep only that house's people. Others who remain there are the kind of misplacement Busho_FudaiStation_Repair finds and fixes after the fact. The same gap probably exists in the other places where a castle passes to a house: a transfer under Gaikou_Kunigae_Apply, a fief exchange under Jinji_Tenpou_Apply, and a successor taking over a dead governor's record. I want each of them to rehome the others at the moment the ownership changes.

One option is to run the repair routine after the apply step. I would rather not. The repair is a diagnostic, and a fix at the point of transfer keeps the world consistent without depending on a later sweep. It also lets the tests assert that the repair afterwards finds nothing. The destinations follow the repair's own rule. Someone with no group, including a religious leader (special 4) serving the winner, goes to the winner's main castle, which in the test is the winner head's homeCastle, rw.seat. A man of another of the winner's 譜代 houses goes to his house's homeCastle. Nobody changes clan. homeCastle stays -1 for these men, and only stationCastle moves.

There are edge cases to keep in mind. The winner's own house seat is lorded by a house head with LORDCLASS_SHUKUSHOU, and that man's group must be honoured rather than being sent to the main castle. Religious leaders are worth testing specifically, because they may be handled by a different station rule. In the fief-exchange case, members of the receiving house, religious leaders among them, have to stay put. The head's own house seat, which the head lords himself, keeps a clan officer, and every routine has to agree with the repair on that case and on its near misses.

The restore test builds a 譜代 house of the winner's at a seat of its own and stations the three men at b with no home castle. It then checks that b goes to the strong ronin and that its ownerGroup is a valid 譜代 group. Each man must end up at his expected castle and still in the winner's clan. Finally, Busho_FudaiStation_Repair must return 0, which needs the diag/world_checks.h include.